When the main window is closed while a Windows log analysis is still running, the analysis is not stopped. Its worker thread keeps going after the window is gone. The analysis panel's settings, such as the chosen title type and the title splitter, are also not saved with the other common settings in cmn_opt.ini. Closing the window should end any running analysis promptly and without a "解析終了" dialog popping up afterwards. It should also write the panel's current keys under the WinLogAnalysis section, the same way the other panels' settings are persisted on close.

The analysis panel runs its work on a background thread, and IsRunning reports whether it is active. The main window, Korvi, owns the panel, which it exposes through AnlsPanel after SelWork(kLogAnly). Going by the symptom, Korvi's close path probably doesn't tell the analysis panel anything. So an in-flight analysis survives the close, and it may later finish and post its completion dialog against a dead UI. The panel's settings apparently never reach cmn_opt.ini on close, because the common-settings save probably only collects other panels' keys. I still need to check exactly where Korvi gathers settings on close and confirm the panel isn't part of it.

My fix is to have Korvi's close handling ask the analysis panel to stop. That means cancelling the worker, joining it, and suppressing the "解析終了" notice. After that, Korvi has the panel write its keys (title_type, title_spliter) into the WinLogAnalysis section alongside the other common settings. Doing this from the window's close path is better than relying on the panel's destructor. The destructor would run after settings are written, and it could block without any bound. The stop has to be cooperative and quick, so the worker should check a cancel flag often enough to exit promptly even on a large store. An edge case is closing when no analysis was ever started: the save must still happen and stopping must be a no-op.

The test should build a store big enough that the analysis is still running at close. It then sets a non-default title type and splitter, starts the analysis, and calls ForceClose. It should pin down four things. The close returns within a second, and the panel is no longer running. The ini holds "1" and "::" for the two keys. After a short wait, no completion dialog has been shown.